The application layer has no way to ask where the mouse pointer is on screen. Callers need the pointer's screen position in physical pixels, matching how monitors and window positions are reported. With it they can place windows or menus at the cursor. On GTK it should return nothing when there is no display.

The Application interface exposes monitors, the primary monitor, and the system theme. It has nothing for the pointer, so I need to add a pure virtual on Application and implement it in GtkApp next to systemTheme. In GTK 3 the way to do this is to take the default display's default seat, get its pointer device, and call gdk_device_get_position_double. If gdk_display_get_default returns null, for example when running headless, I return std::nullopt rather than crashing.

GDK reports logical coordinates, but the interface promises physical pixels, and the window code already converts with a scale factor. There is no window to read a widget scale from here, so I multiply by the primary monitor's scale factor and fall back to 1 when there is no primary monitor. On mixed-DPI setups the monitor under the cursor could have a different scale. I accept that as an approximation. Tests should check that the scale factor is applied and that a missing display gives nullopt.